The Wine editor test program checks the VST2 and VST3 editors under Windows, but nothing checks the Windows build of the CLAP plug-in's editor. Nobody confirms that it offers the Win32 window API and not X11, reports the expected size, embeds and draws in a host window, and reports a click to the host as a complete gesture. Nobody confirms that destroying the editor removes its window and its window class. The program should also accept the built Kestrune.clap as an optional argument after the reference folder, and skip this check clearly when none is given.

Today the program takes the VST2 dll, the VST3 bundle, a screenshot folder and an optional Linux reference folder. Those drive editor tests for two formats: screenshots, clicks, teardown mid-drag, parent refusal and the IPlugView contract. The CLAP binary's Windows GUI path gets none of this. The Linux-side conformance tests probe clap.gui with X11 and a bare host, but the Win32 embedding under Wine is untested. A CLAP editor that draws nothing, or leaks its window class after destroy, would go unnoticed.

I add an optional fifth argument after the reference folder and update the usage line. The reference folder keeps its meaning. When the path is missing, the runner marks the test as skipped with the reason "no Kestrune.clap given", so a build without the CLAP artefact is not silently green. The CLAP host helpers in ClapHostObjects.h may not be part of every Wine build, so the include and the test sit behind KESTRUNE_WINE_CLAP. When the macro is off, I cast clapPath to void to avoid an unused-variable warning.

For hosting I reuse the existing ClapModule, ClapHostContext and ClapInstance helpers rather than writing a Win32-specific loader. That way the CLAP test exercises the same host objects the conformance suite trusts. The host context is the full one, not a bare one. The conformance suite shows create refusing when there is no timer, and here I want the editor to actually open. I expect exactly one plug-in descriptor from the factory. The window work reuses the tools the VST tests already use: MakeHostWindow, EditorOf, PumpMessages, Capture, DistinctColours, Desktop().Click, ChangedPixels, ClassRegistered and SaveShot. That keeps the CLAP checks comparable with the VST ones, and the screenshot lands beside the others as editor-clap.png.

The checks run in order. is_api_supported must say yes for Win32 and no for X11, since X11 on Windows would mislead hosts. create must succeed, and get_size must give kWidth by kHeight. set_parent with the host HWND, followed by show, must produce an editor child window. If embedding fails, I still destroy the gui and the host window before returning, so later tests in the run start clean. After a short pump, the capture must not be blank: more than 20 distinct colours.

Then I click BYPASS and flush the plug-in into a ClapOutputEvents list. Output events arrive as raw bytes of varying types. I copy each into a clap_event_param_value, bounded by the smaller of the two sizes, and read only the header type, param id and value. For id 10 I expect exactly three events: gesture begin first, gesture end last, and a param-value of 1.0 in between. The bypass rectangle must also repaint, with more than 50 changed pixels, so the switch visibly responded.

Finally I call gui->destroy. Afterwards the host must have no editor child, the old editor handle must no longer be a window, and the plug-in module's window class must be unregistered. I take the module handle with GetModuleHandleA("Kestrune.clap") before creating the editor, so the class check targets the CLAP binary and not one of the VST modules. The host window is destroyed last.